The persistence test for damaged databases only checks one bad base-row reference: a row index far out of range (9). It does not check the boundary cases. These are an index exactly one past the last stored base row and a negative index. An off-by-one or a signedness slip in the reader's base-row lookup could accept such a database, or crash on it, instead of refusing it with a message that says where the damage is. Both cases should be covered.

In DamagedDatabasesAreRefusedWithTheirPlace, each case corrupts a written database. It then expects cls_ReadVisitor to refuse it with a message that names the table, the row and the problem. For a missing base part, the only case sets tst_Square row 0's baseOid to 9. That catches a reference far out of range, but a check written with <= instead of < would still pass it. So would a check that compares a signed index against an unsigned size.

I want two more rows in the case table. The first sets baseOid to exactly the tst_Shape table's row count. I assert that count is 2 inside the mutator, so the case keeps testing the boundary even if the fixture changes later. The second sets baseOid to -1. Both should produce the same "its base part (0x7F000002 row N) is not stored" text, with the value printed as given, including the minus sign. If the reader currently reports -1 as a large unsigned number, or trips on it, its bounds check probably needs a look. The other cases and how they run stay as they are.